The conversion from our 12-bit engine fixed-point values to OpenGL ES 16-bit GLfixed is copied as a private helper into many render files, under names like toGL, toGLInTexturedLine and toGLInCarrousel. Each copy could drift or be written slightly wrong. I want one shared, correct conversion that every renderer uses, so the behaviour is the same everywhere.

In this file, TexturedLine::Render builds each quad's xy array with toGLInTexturedLine, a helper in the anonymous namespace. It casts Fixed::raw() to uint32_t and shifts it left by 4. The cast through unsigned keeps negative values well-defined. The same body appears in the sprite cell writer, NP2Texture, RenderStateStack and several track objects. Some of those copies take fx32 and some take Fixed, but all are one conversion from 12 to 16 fraction bits. I will delete the local copy here, include General/Math/GLFixed.h, and call the shared toGLFixed on p[i].x and p[i].y. The uv array is already GLfixed and stays as it is.

The shared header has to accept both Fixed and raw fx32, probably through an overload, so the other call sites can switch to it unchanged. It must keep the unsigned shift so that negative coordinates and values that overflow still wrap the same way as now. A unit test should pin toGLFixed for zero, one (4096 giving 0x10000), a negative value and a large value that wraps. It should check that the Fixed and fx32 forms agree.